The C++ sources mix two layouts. Short guard statements such as early returns, `continue`, `fail()` and `close()` calls each take two lines. One-statement functions such as `UniqueFd::~UniqueFd` and `close_stdin` take three. Parameter lists like `exec_child`'s and the test helper `run`'s put one parameter per line. This spreads simple logic vertically and makes new code hard to format consistently. The project should follow a single compact style, applied uniformly to the process-spawning code, the tests, the /proc helpers and the graphics channel code, with no change in behaviour.

Right now the spawn module writes every single-statement `if` as a condition on one line and the body indented on the next. Examples are `if (keep < low)` then `continue;`, `if (error)` then `*error = text;`, and the many `if (...)` then `fail();` pairs in `exec_child`. Trivial functions like `UniqueFd::~UniqueFd`, `close_stdin` and `resident_kib` open a brace block for one call. `exec_child` lists nine parameters one per line even though they would pack into three lines within the column width. The same pattern repeats in the test helper `run`, in `printable`, in the /proc readers (`stat_fields`, `run_ns`, `children_of`) and in the gfx code (`parse_u16`, `put32`, `gfx_state`, `GfxState::~GfxState`).

The cause is the formatter settings rather than any hand-written choice. Short ifs are never allowed on one line, short functions are always expanded, and parameters are not bin-packed. The style I want keeps a short unbraced `if` with its statement on one line when it fits, and collapses one-statement function bodies. It also fills parameter lists line by line instead of one per line. I'll change the formatting configuration and then reformat the affected sources in one pass, rather than hand-editing. That keeps the result reproducible, and a later formatter run won't undo it.

The main risk is accidental semantic change, so I'm relying on the formatter only moving whitespace. `exec_child` runs in the forked child, where only async-signal-safe calls are allowed before `execve`. Its statement order and calls must come out identical; only line breaks move. The same holds for `write_all`'s SIGPIPE handling and the polling loops in `wait_exit` and `run_capture`.

Some shapes should not collapse. An `if` with an `else` keeps its braces and layout, as in the `stdin_read >= 0` branch and the `keep_fds` loop in `exec_child`. An `if` whose condition already spans several lines also keeps its body on its own line, for example the `h264_context_set_option` check in `new_encoder` ending in `return {};`. Lambdas like `fail` in `exec_child` and constructors with initializer lists keep their structure. Anything that would exceed the column limit when joined stays split. I'll spot-check these after reformatting, because a surprising merge there would hint at a config mistake.

Other files have to come along, or the tree ends up with two styles: the tests, the /proc helpers, the gfx channel code and probably any remaining sources the formatter touches. Headers probably need the same treatment, and I should look at whether any CI format check or editor config pins the old style so it agrees with the new settings.

For verification, there's no new behaviour to test. The existing suite should build and pass unchanged, in particular the spawn, wait and terminate paths and the `SameBytes` cases. The useful check is that the formatter, run again over the whole tree, produces no further edits. Ideally the compiled objects also don't change in anything beyond debug line information, which confirms the reformat is purely cosmetic.